The view-mapping code (gridSettings, viewMapping, labelMeasurer, applyEqualScaling) lives in the global namespace, while neighbouring code like sceneState, axisSettings and gridSettingsUpdate is already in coordsys. Put it in the same namespace so that names are consistent and the global namespace stays clean.

The viewMapping implementation is currently written at global scope. Inside it, getMarginPixels has to pull in coordsys::has and coordsys::placeFlag with using-declarations, and tickLabelExtent spells out coordsys::axisSettings. Callers meanwhile mix unqualified gridSettings and viewMapping with coordsys::sceneState and coordsys::gridSettingsUpdate. I'll wrap the implementation file in namespace coordsys, keeping its anonymous helper namespace inside it. Then the using-declarations and the coordsys:: qualification on axisSettings can go. The header probably needs the same wrapping, and gridSettings's own header needs a look too.

I could add global using-aliases to avoid touching callers, but that would undo the point. So every user has to qualify the names instead. In growViewByPixels that means the copy of grid_ and the local mapping. The same goes for the coordSys member and its accessors, dcLabelMeasurer, measuredMapping, the properties dialog, and the fakeMeasurer test fixture. coordSys::applyEqualScaling currently calls ::applyEqualScaling and must become coordsys::applyEqualScaling, or the call fails to resolve. There is no behaviour change, so the existing view tests compiling and passing is the check.